The object tests read local time, date and UTC offset from the process clock, so their results depend on the time zone of the machine running them. They should behave the same everywhere, with local times taken as Berlin's. Tests that switch zones briefly should also be sure to put the previous zone back.

Today the test fixture ObjectsTest leaves TZ alone, so any expectation about local time or UTC offset holds only where the host happens to use the right zone. One device test already switches TZ by hand to America/New_York and Asia/Kolkata. It saves the old value, sets and unsets it, and calls tzset at the end. But an ASSERT that fails in between returns early and skips the restore, which leaks the zone into later tests. I want the save-and-restore tied to a scope: a small RAII class that records the current TZ (or its absence) in a std::optional, sets the new zone, calls tzset, and puts things back in its destructor. I also make it non-copyable so the restore cannot happen twice.

Making it a member of the fixture pins every test to Europe/Berlin without a change to each SetUp. The device test can then use the same class in a loop over zone and offset pairs. Since scopes nest, the inner zone reverts to Berlin and then to the host's zone when the fixture ends. A test should still expect +300 minutes for New York and -330 for Kolkata.